Running morvane-config without any subcommand on a Linux or Unix machine that has no graphical display makes Qt abort with a cryptic message about platform plugins. A technician at a terminal should instead get a plain explanation and be pointed to the read and write subcommands, which need no display.

Today RunWindow builds a QApplication straight away. On a Unix system other than macOS with no display, Qt cannot load a platform plugin and aborts with its own message, which says nothing about our tool. I want to check the environment first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a short note to stderr and return morvane::cli::kUsage. I leave QT_QPA_PLATFORM in the check so that anyone who picks a platform on purpose, such as offscreen, still reaches Qt. On other platforms the check returns false, so behaviour there does not change.

The message goes through std::fputs, which needs <cstdio>, because there is no QApplication yet to do any output. The CLI test gets a row that passes only the good file with no display and expects exit status 1 and "there is no display for the window" on stderr. I should make sure the test harness clears those variables for this row.